How HP-GL commands behave still hangs on one yes/no "is this a plot file" flag, tested at scattered sites throughout the geometry and text code. Each place where plotters and korvid's command files differ should instead ask about the particular behaviour it needs. Then the differences can be read in one place and changed or tested one by one, without every call site having to repeat the same plot-file check.

In this file two sites test ps.plotFile. GeomScaleAgain returns early unless the input is a plot file, so the SC scale type is re-applied only for plotters. GeomPageStart skips re-sending pen state at a page start unless the input is a plot file. Both tests stand in for a specific behaviour. The first is whether scale types apply at all. The second is whether each page is told the pen state again. So I ask the dialect: ps.dialect->scaleTypes and ps.dialect->penStateEachPage. Both plot-file dialect fields are true and both command-file ones false, so behaviour stays as it is.

I could have kept plotFile and added helpers around it. But scaleTypes is the same question HpglSC now asks before GeomScaleType, so using one field keeps the two sites consistent. The HpglDF comment about PlotTextReset also needs an edit. DT now sets the terminator for both dialects, and whether it is shown is plotter-specific, so "whether the terminator shows" is what DF resets. Tests that set ps.plotFile should set ps.dialect instead. A test should pin down that a plot file's second page still starts with the pen colour re-sent, and that SC's scale type survives a later IP.